Two test files each carry an identical private copy of the helper that extracts request lines from the simulator log and collapses repeated clock reads. That duplication is set to grow as the new diagnostics tests need it as well. The helper should live once in the shared test support code, so every test filters the log the same way.

Today two test files each define a helper in their anonymous namespace that walks the simulator log via ReadLines. It drops lines without a time stamp (no space, or a space at position 0), strips the stamp, and keeps only the first request matching " fc=3 start=75 count=2 ". The configuration page reads the clock every two seconds, so later clock reads land anywhere in the log and would make the expected request lists flaky. The two copies are identical, and any fix to one would have to be repeated in the other.

I'm moving the function verbatim into the shared support source, next to ReadLines and ParseLogLine. The explanatory comment goes on the declaration in the support header, and both local copies are deleted. I'm keeping the logic unchanged so the existing expected logs still match, and the tests that call it are what should show this. I won't generalise the clock filter into a parameter, since all callers want the same rule.